The code mixes two naming styles. Qt's own calls, and some of ours such as the `captionChanged` signal, use lower camel case. Many of our member and free functions still use leading capitals: the document's `SetModified`, `TextChanged` and `MakeUntitled`, the recovery store's `Keep`, `Flush`, `Discard`, `TakeOrphan` and `Remove`, the `DesignFont` helper, and `EditCommands::Replace`. Reading a line such as `txtHTML->setFont(DesignFont(12))` means switching conventions mid-expression. I want this group of names in Qt's lower camel case across the editor, the dialogs and the tests. Behaviour must not change at all.

Today the main window calls `doc_.SetModified(true)` from the pane's change handler. It wires `TextBox::Change` to `Document::TextChanged`, and it calls `recovery_.Keep(...)` with values read through `Encoding()`, `DiskIdentity()` and `FileLineEnds()`. It clears recovery with `Discard()` and sets its fonts through `DesignFont`. The same document and recovery calls appear in the document commands, including `TakeOrphan`, `Restore`, `SetFileDeclaration`, `SetLineEnds`, `Flush` and the static `RecoveryStore::Remove`. The tests call `SetExitRequested`, `DefaultFolder` and `FormatRecovery`. None of this is wrong in behaviour; the problem is only that the names clash with the Qt style around them.

I'll do it as a pure rename of a chosen set rather than one sweep over every identifier. That keeps each step reviewable. A few accessors that sit next to these calls, like `IsModified`, `FilePath`, `FileTitle` and `ExitRequested`, keep their present names for now, as do the other find commands beside `Replace`. So the file will still be mixed afterwards, and I accept that for this round. Adding camel-case wrappers that forward to the old names would only double the API, so I won't.

The rename touches every caller. In this file that is the pane's `DesignFont` call, the `TextBox::Change` connections, the `Discard` once the document is no longer modified, the destructor and `keepForRecovery`, `Form_Load` and `mnuReplace_Click`. Elsewhere it covers the document commands, the help, colour and about dialogs that call `DesignFont`, the `EditCommands` header declaring `Replace`, and the test fixture. The declarations in the document, recovery store and font helper headers change with them.

The connections use member-function pointers, so the compiler will catch any `TextChanged` I miss. A string-based `SIGNAL`/`SLOT` connect or an `invokeMethod` by name would not be caught, though; it would just fail quietly at run time. I still need to search for those, and for any uses of these names in the `.ui` or `.qrc` files. The lambda passed to `recovery_.setTextConverter` and the `captionChanged` connection already use the target style, so they need nothing.

For testing, the existing suite is the check. It must build against the new names and pass unchanged in behaviour. That includes the exit-requested cases under Save All and Save As, and the recovery test that writes an orphan file with the recovery formatter and expects `OfferRecovery` to offer it and then remove it. There is no new behaviour to pin down beyond that: one clean build with no leftover old-style callers, and the same results as before.